The picture preview window does not open beside the selection window. The selection gets moved against the right edge only after the editor is laid out or maximised, and the preview keeps its old spot. It should open next to the selection's current position, and once on screen it should stay wherever the user put it.

Today `allineaSelezione` keeps `subSelezione_` against the viewport's right edge, 250 twips in. Its comment notes that it has to run again later, because the viewport is laid out only after it is shown and maximising comes later still. `disponiFinestre`, however, places `subPreview_` only once, 1500 twips left of the selection's x and 200 twips below its y, and it reads those values before the selection has its final position. When the selection realigns, the preview's spot is stale.

I'll place the preview inside `allineaSelezione`, so every realignment also updates where the preview will open. I could instead position it wherever it gets shown, but that code is elsewhere and would still need the selection to be settled first. Moving it on every realignment would yank a preview the user dragged, so I only move it while it is hidden and also guard against `subPreview_` being null. `disponiFinestre` then hides the preview first and calls `allineaSelezione`, so the hidden check passes. The `qMax(0, …)` keeps the preview on screen in a narrow viewport. A test should check that after maximising, a newly shown preview sits at the offset from the selection, and that a visible, moved preview stays put when the viewport resizes.